Replaying a large set of activity logs against a candidate rule tree can print thousands of changed-verdict lines before the counts. That buries the one thing an operator often wants, which is how many messages would change. QVADMIN replay should be able to print only the counts, or cap the change lines at a number and say how many more there were. It should also read a log from standard input when given "-". Its help text should explain the options and exit codes the way the other commands now do. When a directory can't be read, the error should give the reason from the system.

Today run_replay parses its options with parse_options against --dir and --rules as valued options and --hits as a flag. It prints the error plus a one-line kUsage on a parse failure and returns kExitUsage. Every changed verdict is handed straight to line.out.print through the callback given to replay_logs, and the summary follows. The only way to control the volume is to pass fewer logs, which defeats the purpose of replaying broadly. The usage string says nothing about exit codes or what the command does. The other commands (lint, show, promote, rollback, history) are moving to a shared Usage struct with a synopsis and a longer description, plus read_options and mistake helpers, so replay should follow the same shape.

I want two new options: --summary prints no change lines at all, and --limit N prints at most N. Giving both is a command-line mistake, since they contradict each other. I could make --summary sugar for --limit 0, but the two should differ. With --limit 0 the operator still learns "... N more changes", while --summary means counts only. So I'll wrap the printing in a small local class, ChangeLines. It holds the console, an effective limit (0 when summary is set), printed and left-out counters, and a finish() that prints "... N more change(s)" only when something was left out and summary is off. Filtering at the callback keeps replay_logs untouched, and it still tallies every message. The alternative of threading a limit into replay_logs would couple presentation to the replay engine for no gain. finish() must run before replay_summary is printed, so the "more" line sits under the changes and above the counts.

Parsing N needs care. strtol accepts leading whitespace and a minus sign, and on an empty string it returns 0 with end at the start. So I reject an empty word, any trailing characters, a negative result, and a leading '-'. The last one covers "-0", which would otherwise parse as 0. The default limit is numeric_limits<long>::max(), so without the option nothing is held back. An overflowing value clamps to LONG_MAX through strtol, which is harmless here because it just means "no limit".

Other pieces have to move with this. kReplayUsage becomes a non-static Usage, probably so the shared help machinery can find it. The "give at least one log" error and the unreadable-directory error go through mistake. The latter appends host_error_text(), which means pulling in common/host.h. I'll also set request.standard_input from line.in so that a "-" log can be read. ReplayRequest and the log reader need a look to be sure they honour that field. The help text documents "-" and the * and ? wildcards, and gives the exit codes: 0 if nothing changed, 1 if something did, 2 for a command-line mistake or an unreadable log.

For the message, I'll keep "change"/"changes" grammatical for a count of 1. The tally and the exit code must stay based on every change, not on the printed ones. Otherwise --summary would wrongly report nothing changed.

Tests should pin down these cases:
- --limit 2 with five changes prints two lines, then "... 3 more changes", then the summary.
- --limit 0 prints only the "more" line.
- --summary prints neither.
- --summary with --limit exits 2.
- --limit values "-1", "-0", "", and "3x" are each rejected.
- The exit code is still 1 under --summary when verdicts change.
- A "-" log is read from the console input.
- An unreadable --dir message carries the system's reason.